Large drawings cost too much memory in the per-element records the reader keeps, one for every element in the file. Each record holds an attribute count with a full 32 bits of its own, a few small flags and a one-byte element kind that leave padding behind them, and a full-size pointer to the element's transform. For files with millions of elements this adds up. I want each element's record made smaller, with no change in behaviour: the same points as read, the same bit-exact round trips, the same warnings, and the same edits to the markup.

Today Drawing::Element holds name_begin, then two bools and a uint8_t art_element, then first_attribute, attribute_count, a `const ElementTransform*` and the CompactSubpaths user. The three small fields take three bytes and are padded out to four. The pointer needs eight-byte alignment, so the fixed part of the record is 24 bytes before user. The same struct also carries the methods that map points with the transform, AsRead and probably Scale and Magnitude. Those read only the transform, yet they live on the record that the drawing stores once per element.

The fields the record really needs fit in much less room. No element comes near four billion attributes, so I can give attribute_count 26 bits and pack it into one 32-bit word with art_element in 4 bits and the two flags as single bits. I also want the pointer gone. Transforms already live in State::transforms, so a 32-bit position plus one, with 0 meaning none, carries the same information. The fixed part then becomes four 32-bit words, 16 bytes ahead of user. An index also keeps working when the vector grows. A pointer only stays valid if that storage never moves, and whether the old code made sure of that deserves a look anyway.

A bare index cannot be followed without the state. So I will move the transform and the point-mapping methods into a small value type, ElementSpace, and build one with SpaceOf(state, element), which turns the index back into a pointer or null. I could keep those methods on Element and pass State into each call. But LeewayOf, WithinRounding, BackToUser, AsItWasRead and FillPath only ever use the transform. Handing them an ElementSpace says exactly that, and they keep their `transform == nullptr` checks unchanged. FillPaths now takes the whole State so it can call SpaceOf once per element, outside the per-subpath loop. ReadPath's finiteness check goes through SpaceOf too, and SetTransform must store the new transform's position plus one where it used to store the address of `transforms.back()`.

Edge cases come from the narrow fields. The loader has to refuse, or leave unchanged with a warning, any element with more than kMostAttributes attributes, which is 2^26 − 1. Otherwise the count would silently wrap and the markup edits would use the wrong span. I still need to find where attribute_count is assigned and add that check there. art_element must hold every index in kArtElements, so that table can have at most 16 entries, and a static_assert should pin that. The transform index stays well inside 32 bits because each transform comes from bytes in a file under 4 GiB. The bit-field default member initializers need C++20, which the existing use of std::span suggests is already in place.

Every place that wrote `e.typed_by_stylesheet = true` or read the bools as bool still compiles. The values are 0 and 1, but I should check for any code that takes the address of one of these fields or binds a reference to it, since bit-fields allow neither.

Tests should check that an element with a transform, and one without, fill the same document points and report the same leeway as before. They should also check that consecutive elements sharing a transform resolve to the same record, and that the flags and art_element read back correctly after loading. A test of the record's size would guard against the savings quietly coming undone. One more should exercise the attribute limit: an element just over it must be left unchanged, not corrupted.